The controller test file defines its own fake main view, which stands in for the main window port, the wait window and the other view hooks. It also defines its own status-text observer. Other controller tests need the same doubles. Copying them into each test file means every copy drifts and has to be edited whenever the view interface changes. The test doubles should live in one reusable place under the main-window test helpers, and this test should use the shared version. Test behaviour must stay exactly as it is today.

Right now this test file declares a local FakeView that inherits from FakeMainWindow, MainWindowView and, privately, WaitWindow. It forwards AskYesNo, ShowMessage, SetStatusText, RequestClose, Beep, ViewLog, ChooseFolder, ShowConvertWindow and ConvertWindowExists to the recording fake. It simulates the wait window with the waitShown and cancelled flags: ShowWaitWindow sets waitShown, clears cancelled and bumps waitWindowsShown, and CancelWaitWindow only marks cancelled while the window is shown. It also counts display-setting applications and daily-task edits. There is also a local StatusLog, a MainStateObserver that records status texts, ignores command-state changes and offers a Saw lookup.

None of this is specific to this test. Any test that drives the controller through the view needs the same wiring, so I am moving both classes into a shared helper header, mainwindow/tests/helpers/FakeMainView.h, and including it here. I am not building a gmock-based mock instead. The tests read counters and flags directly, such as waitWindowsShown, displaySettingsApplied and taskEdits, and rewriting them around expectations would churn every test for no gain.

The moved code has to behave exactly the same, or assertions will quietly change meaning. That covers resetting cancelled on every show and the rule that a cancel with no window shown leaves cancelled false. WaitWindowState returning the object itself through the private WaitWindow base must also keep working. These classes currently sit in an anonymous namespace. In a header they should probably go in a named test namespace, or at least be inline-safe, so that several translation units can include them without trouble. Since the names are probably shared with other tests, I need to check the header's class names against what this file refers to, and either keep FakeView and StatusLog or update the uses. The header also needs the includes the local classes relied on, such as <algorithm>, <optional>, <filesystem>, the FakeMainWindow header and the observer interface.

No new test is needed. The existing MainControllerTest cases should build and pass unchanged, which shows the shared fake matches the old one. It is worth checking that a cancel test still sees cancelled only after a shown wait window.